When a card write fails because the database is read-only, a table is missing, or the operation was cancelled, the Chinese failure text falls back to the generic "数据库保存失败". The specific operator texts for those faults already exist. The card-side messages should use them and stay in step with the database layer's own wording.

ChineseTextOf keeps its own switch over DbFault that maps only Busy, ConnectionLost, FileIo, DiskFull and Conflict to their k…Text strings. Every other fault goes to the generic "数据库保存失败". The database-error code already has a complete fault-to-text mapping in TextOfFault, which also covers ReadOnly, MissingTable and Cancelled. Because it sits in an anonymous namespace, this file cannot call it and keeps its own partial mapping instead. Adding the three missing cases here would fix today's gap, but the two copies would drift again the next time a fault is added. So I expose TextOfFault from the database-error module, declare it in its header with a note that it returns nullptr for Other, and have ChineseTextOf call it.

The early return is unchanged: if DatabaseText() is empty, error.Message() is still returned. If TextOfFault returns nullptr, which happens for Other, the generic text is still used. A test should check that ReadOnly, MissingTable and Cancelled with non-empty database text now produce their specific strings. It should also check that Other still gives "数据库保存失败" and that an error with empty database text still returns Message().